The keep-alive and authority settings of the upload service channel are built inside a private helper that also creates TLS credentials and opens the connection. Nothing outside it can inspect them. A test therefore cannot check that idle keep-alive pings stay enabled, or that the bare host (without port) is used as the call authority, unless it opens a real TLS connection. These settings should be obtainable on their own, with TLS left out, so a regression is caught cheaply.

Right now `newChannel`, which sits in the anonymous namespace, builds a `grpc::ChannelArguments` inline. It permits keep-alive pings without calls, sets the keep-alive time to `Uploader::kKeepAliveMillis`, and sets `GRPC_ARG_DEFAULT_AUTHORITY` to `endpoint.host`. It then passes those arguments with SSL credentials to `grpc::CreateCustomChannel`. Because the arguments never leave that function, only a live channel can show what was configured. I'll move that construction into a public static member of `Uploader` that takes just the host and returns the arguments, and `newChannel` will call it. I'm leaving the credentials out on purpose. A test then needs no trust bundle or endpoint. Taking only the host string, not the whole `ServiceEndpoint`, keeps the port out, and the port must not end up in the authority. I'll also add a comment on why pings are permitted while idle: a service host that dies between two files should be noticed rather than waited on.

The header needs the channel_arguments include and a declaration with a comment. It describes the keep-alive after `kKeepAliveMillis` without activity, the idle-call pings, and the host as the authority. A test should call `channelArguments` with a host, convert the result to a channel args structure, and check three things. Permit-without-calls must be 1, the keep-alive time must equal `kKeepAliveMillis`, and the default authority must be the given host exactly, with no port appended.